Every place that deals with the ERiC function table spells out all the functions by hand. That covers the table struct, the simulator's type checks, the loader test and the fake tables in the tests. When a function is added to the table, each of these has to be edited separately. In the test fake the cost is plainest: it writes a do-nothing lambda, with its full parameter list, for every function it does not care about. We want those uninteresting entries to fill themselves from the single list of functions. The fake should only spell out the few that return real answers, and nothing should be forgotten when the table grows.

The test fake's Tabelle() builds an EricFunktionen by assigning a lambda to every member. Most of them, such as EricInitialisiere, EricBeende, EricHoleFinanzaemter, EricCreateTH, EricBearbeiteVorgang, EricGetPublicKey and the two settings functions, just call Leer() and return 0. Each of those lambdas repeats the whole parameter list of its function type. EricCreateTH has ten parameters and EricBearbeiteVorgang has eight with pointer structs, so any change to a signature or to the function set breaks or silently misses this file. The struct itself is moving to being generated from ERIC_FUNKTIONEN, and the loader test and the simulator are moving to walk that list as well. The fake should do the same.

I can't write a single lambda for all of them, because the signatures differ. I also can't simply skip the uninteresting members, because they default to nullptr and the adapter probably checks Vollstaendig(). So I'll add a small template, Nichts, specialised on R(ERIC_AUFRUF*)(A...). Its static Rufe takes the arguments and returns R{}. Instantiating it with name##Fn gives a function with exactly the right type and calling convention, and the assignment then type-checks. I'll expand ERIC_FUNKTIONEN with a local macro that sets every member to Nichts<name##Fn>::Rufe, and only after that assign the interesting lambdas over the top. Order matters: the defaults first, then the overrides for EricHoleFehlerText, EricHoleFinanzamtsdaten, the certificate handle functions, EricHoleZertifikatEigenschaften and the buffer functions, which keep their counters. I can then delete Leer().

There are edge cases to check. For int32_t returns, R{} is 0, which matches the old Leer(). For pointer returns such as EricRueckgabepufferErzeugen and EricRueckgabepufferInhalt, the default would be a null pointer. Those entries are overridden right after, so that should be harmless. If any Fn typedef lacks ERIC_AUFRUF, the specialisation won't match and the build fails loudly, which is what I want. The other fake, which records calls, is being renamed into namespace fake with the real function names so it can be filled from the list too. The simulator's static_asserts are being collapsed the same way.

The existing fake-based tests should keep passing unchanged. It's worth pinning down that the table from Tabelle() is Vollstaendig() and that Fehlende() is empty, so a function added later can never leave a null in the fake.